Every program and test that drives the reader controller without a real window has to spell out each host callback, most of them empty. That repeats the same dozen empty stubs in many places. Each such host should only have to state the callbacks it actually watches.

Today RecordingHost derives straight from ReaderControllerHost. It has to give bodies to every pure callback, so it carries empty invalidateRect, repaintRect and beep overrides only to satisfy the interface. ToolHost, QuietHost, TapHost and the NoWindow class in the dictionary test have the same problem, each with its own copy of the no-op set. I'll put one concrete base beside ReaderControllerHost whose every override does nothing, or returns 0 or false for the queries. Each test host then keeps only the callbacks it records. I prefer this to giving ReaderControllerHost itself default bodies. Keeping the interface abstract still forces the real window to implement every pure callback. Only windowless code opts into silence.

In this file RecordingHost keeps its timer map, queue, autoscroll flag, clipboard and error messages, and loses the three empty stubs. The behaviour the tests see stays the same. In the other files QuietHost becomes CountingHost, and NoWindow goes away in favour of the base. The existing controller tests cover the change as long as they compile and pass unchanged.